The history curve view gives no way to open the other analysis windows for the file it shows, and the new windows do not start on the period the user is looking at. When the file's display settings change and are saved elsewhere, the view keeps showing stale settings. It should open those windows on the current file and time range, and it should refresh itself in place when its file's settings change.

The view registers curve commands and display commands, but nothing for the shared window commands. So the menu entries that open child windows do nothing from here. I want to loop over the shared WindowCommands() list and register each entry. I skip any kind for which HasChildFactory reports no factory, so unsupported entries stay unregistered. Each handler builds a ChildRequest with this view as owner, the current file, and start/end taken from curve_->GetWindowRange(). The enabled check follows the display commands: it requires file_ to be set. I capture the kind by value, not the loop reference. The list is probably shared with other views, so registering from it keeps the ids in one place and avoids a hand-written list here. A test should check that the opened window gets the view's current range, that the command is disabled with no file, and that kinds with no factory are not registered.

For settings changes, DisplaySettingsChanged ignores a null file or a file other than file_. Otherwise it saves the window range, calls ApplyFileSettings, and restores the range, because applying settings may reset the visible period. It then rebuilds the channel panel if it is shown, the circle-chart menu and the status bar, and re-lays out. The header needs both declarations. I still need to check where DisplaySettingsChanged gets called.